When an item is removed, renamed or changed through the service rather than through the mount, the FUSE mount keeps showing the old state. The kernel caches names and attributes for the configured cache time, and nothing tells it that anything changed. A deleted file can still be looked up, a renamed one can appear under its old name, and a folder's cached contents can be stale. The kernel should be told promptly to forget the names of changed items and whatever it keeps of changed folders, so the mount reflects remote changes without waiting for cache expiry.

At present the inode table only knows a folder inode and a name. When `replyEntry` or `onCreate` hands an entry to the kernel, `entryOf` calls `h.inodes.learn(folder, name)`, and a readdirplus in `readFolder` calls it directly; the entry is cached for `cacheSeconds(h)`. When the service reports that some item identifier changed or went away, I have no way to turn that identifier into the (parent inode, name) pair or the inode that the kernel's notify calls need. So the kernel can't be told anything.

The fix starts where entries are handed out: every time the kernel learns a name, I record which item that name shows. `getattr` gains an optional out-parameter that reports the identifier of the item it filled. It is empty for a new file that the service does not have yet, and when a node has since gained an item, the node's item takes precedence. `entryOf` takes that identifier and passes it to `learn`. For readdirplus, each `DirRow` now carries its item. The `add` lambda's `counted` boolean becomes a nullable identifier pointer: null for "." and "..", which must not be counted, and the row's identifier otherwise. That folds two facts into one argument. In `onCreate` the file is new, so I pass an empty identifier. `learn` ignores an empty item, and the mapping can be filled in by a later lookup.

With the map in place, `invalidateKernel` takes the identifiers whose names should be dropped and the folders whose cached contents should be dropped. For an entry it uses `whereIs` to find the folder and name, then calls `fuse_lowlevel_notify_inval_entry`. For a folder it calls `fuse_lowlevel_notify_inval_inode` on the folder's inode; the root container maps to `Inodes::kRoot`. Anything the kernel has never been told about is skipped. It would answer ENOENT anyway, and a lookup will fetch it fresh.

The important choice is to run this asynchronously on its own serial `kernelQueue`, not inline from wherever the change arrives. The kernel may need a folder lock that a request in flight already holds, and that request may be waiting on us, so notifying inline risks a deadlock. A serial queue also keeps notifications in the order the changes happened. The closure holds only a weak pointer to `Impl`, so a pending notification never keeps a torn-down host alive. The session pointer sits behind `notifyMu`. `mount` sets it, and `unmount` clears it before awaiting releases, so a late notification after unmount finds null and does nothing. Nobody calls `fuse_lowlevel_notify_*` on a session that is going away.

Other pieces have to move with this. `Inodes` needs a `byItem_` index that is kept consistent when a name is re-pointed to a different item, when an inode is forgotten, and when the table is cleared. `whereIs` refuses detached nodes. The constructor creates the queue, and `DirRow` construction sites fill in the identifier. The code that handles changes from the service still needs to call `invalidateKernel` with the right lists: for instance, the old parent and the new parent on a rename, and the item itself on a delete. I need to check that path separately.

Tests should cover several cases. After a lookup, `whereIs(item)` returns the folder and name. A name that comes to show a different item moves the mapping and unlinks the old one. After `forget` drops the last reference, `whereIs` and `inodeOf` return nothing. A file created locally has no mapping until a lookup learns it. Calling `invalidateKernel` with no session, or after the host is gone, is harmless. End to end, a remote delete should make a fresh `stat` fail well before the cache timeout.